Two dumps that report a widget's shown text disagree. The geometry dump reads the text only from buttons, labels and group boxes, and returns a label's raw markup. The other widget dump strips markup from labels and also covers number fields and combo boxes. Both dumps should report the same plain text for every widget, so that their outputs can be compared and trusted.

Each dump has its own textoDe in an anonymous namespace. The one in this file converts rich labels to plain text with QTextDocumentFragment. It also handles QAbstractSpinBox and QComboBox. The one in the geometry dump, next to volcadoGeometria, only knows buttons, labels (raw text, markup included) and group boxes. The two copies have already drifted apart, and any fix to one is likely to miss the other. I want one definition instead.

I'll move the fuller version into the geometry dump's source as zul::textoVisible, declared in its header with a forward declaration of QWidget and a QString include. Both call sites then use it, and this file drops its local copy and the QTextDocumentFragment include. The other source gains the QAbstractSpinBox, QComboBox and QTextDocumentFragment includes. The order of the checks does not matter, as no widget is more than one of these kinds: QLabel goes first, and markup is stripped unless textFormat is Qt::PlainText. For the geometry dump the "texto" field now changes in two ways. Labels lose their markup, and spin boxes and combo boxes gain text. That is a visible output change. A test should check a rich-text label, a plain-text label holding angle brackets, a spin box, and a combo box's current choice.